The test harness has two separate ways of making a race happen at an exact moment. The pack-swap test, where another program exchanges a selected entry for an outside one just before the packer's first step on it, uses one helper. The worker's "plant at the destination" test hooks openat, rename and renameat2 itself. These tests should all share one timing mechanism, so that races stay precise and each test stays short, with no per-test copy of libc interception. The pack-swap test should keep checking the same outcome.

Today the pack-swap test includes tests/platform/ActBefore.h. It arms a swap with actbefore::BeforeOpening, and afterwards it calls actbefore::Clear and checks actbefore::Done. A different test defines its own extern "C" openat, rename and renameat2 and plants a file through dlsym(RTLD_NEXT). That means it needs an #undef _FORTIFY_SOURCE and carries a second mutex-guarded arming scheme. The shared platform code has a single AfterOpen/AroundOpen mode along with folder, other and trigger fields, so it cannot express "before a create or rename onto a path".

I am folding both into one header, tests/platform/ExactSwap.h. It holds a single armed moment: after a folder open, around an open, before an open by last name, before an exclusive create, create or rename, or before a read. Each moment carries its own act and after callbacks, which are claimed through a compare-exchange from Armed to Firing. That way exactly one call fires the act even if several threads race. Finish moves the state from Firing to Done only when it is still Firing, so a disarm in the middle of a fire does not end in Done.

For this file the change is only names. BeforeOpening keeps its shape and its RENAME_EXCHANGE lambda, Clear becomes Disarm, and Done becomes Fired. The assertions stay as they are: the swap fired, the pack failed, LastResult is kArcErrNotFound, and the message names the changed entry. The name Fired is clearer than Done next to the pack result. The planting test still needs a check that the planted file survives with its content. Other users of ActBefore.h probably need the same rename, and that needs a look.